The frame can now be hidden behind a tray icon, and the icon's right-click menu pops up. But its two items, restoring Corvina and quitting from the tray, do nothing when chosen. Right now a tray-hidden frame can't come back or be quit from the icon. Both items should work.

The frame now shows the tray icon's context menu ("mnutraymenu") on a right-button release. Restoring and quitting live on MDIForm1 as restoreFromTray and quitFromTray. quitFromTray runs Exit, which asks about changed documents, and it only removes the icon once m_ending is set. What is missing is the command routing: nothing registers "mnurestorecorvina" or "mnuquitcorvinetray". The existing Frame commands in registerCommands are already the place where menu names map to actions. So I register both there as T::Frame commands instead of connecting the menu actions inside the frame.

The command context only gives me the workspace's frameWidget(). I qobject_cast it to MDIForm1 and do nothing if that fails, for example in a headless or test workspace. A test should check that each name reaches the matching frame method. It should also check that quitting with a change that gets cancelled leaves the icon in place.